When several label files are opened together and some of them fail, each failure currently pops its own alert, one after another. Callers that open a batch want to learn which file failed and why, so they can report every failure in a single alert.

Right now the page that opens a label reports a file it cannot read straight to the user. That happens in takeOpenedLabel, and probably also in the path-based load, which is handed the reason a file could not be read. The page has no way to hand that report back to whoever asked for the open. KVTabVC::openDocument and openInBackground create a fresh HomePageVC for each file, so a batch open produces one alert per bad file. I'll let the page hold an optional callback that takes the path and the reason. When it is set, the page calls it in place of showing the alert. When it is empty, the page keeps its current behaviour.

I'm putting this on the page through a setter, not adding another parameter to takeOpenedLabel and loadLabelFromDocumentPath. Both open paths build the page first and then load into it, so a single setter call in each place is enough. KVTabVC can take an OpenFailed and pass it through the background lambdas, so it can call setOpenFailed on the new page there, and also on the page created for direct opens. Each place that currently raises the alert still has to be checked so that it goes through m_openFailed. A test should open two unreadable files with a callback set and confirm the callback is called twice with the right paths and no alert appears. Without the callback, the single alert should still show.